The establishment's economic activity (CNAE 2.0) prints in the wrong shape in the declaration reports. A stored 1412601 comes out as "1412-60/1" instead of the "1412-6/01" that the official forms use (class with check digit, then subclass). It should print the way the forms show it, so the printout can be checked against them.

In bindFormatters the consultation dataset rvdsConsulta gets its display masks from the consultaMasks table. The CoCnae2 entry is "9999-99/9;0", so seven stored digits split as four, two and one. A CNAE 2.0 subclass is written as four class digits, a hyphen, one check digit, a slash and a two-digit subclass. The mask simply puts the separators in the wrong places. The fix is to make the mask "9999-9/99;0" and keep the ";0" part, so only the digits are stored and the literals are inserted when printing. I leave the other masks and the loop that applies them alone, and I add a short comment saying what shape the code takes.

The report fixtures probably leave CoCnae2 empty, which would explain why this was never caught. I'll give the test establishment row a CoCnae2 of "1412601". In the complete-report test I'll assert that the text contains "1412-6/01", which pins down where both separators go.